Lookups by a stored text miss rows because the query builder changes a text when it writes it: it cuts it to the column's length and turns double quotes into blanks. A lookup with the raw text compares with something never stored. Lookups should find rows by the exact stored form. Separately, the builder should release the connection it acquires for itself, even when something fails.

Today AddFieldValue changes a text value inline before quoting it: it cuts the text to CharacterLength with Utf8Left and turns double quotes into blanks. Callers that later search by that text, such as TCidade::LoadByNome, only uppercase and quote the raw input, so the comparison misses. Cleaning of invalid bytes and control characters exists only as TextoGravavel in the registry code. I want one place that defines the stored form. That is StorableText beside the UTF-8 helpers, plus StoredText(field, text) in the builder header, which the builder itself uses. There is also StoredTextOf for callers that know only table and column names. It reads TableList and lets EFieldNotFound propagate. Quoted, SqlQuoted and the FormatSQL string case should clean through StorableText too, and text blobs (SubType 1) as well.

The builder's pointer plus the ownsConnection_ flag and the hand-written destructor become a TBorrowedConnection member. The member is declared before query_, so the query is destroyed first. Tests should pin down the truncation by code points, not bytes, the change of a double quote to a blank, control bytes other than tab, CR and LF becoming blanks, invalid UTF-8 read as Windows-1252, and a missing column throwing EFieldNotFound.